The buffer that holds a BITMAPINFO header plus the largest colour table, allocation-free, is declared twice. The GDI layer and the DIB writer each have their own copy, differing in size expression and alignment. One shared definition is wanted so the two cannot drift apart.

Today the GDI code declares a TInfoBlock aligned to BITMAPINFO and sized sizeof(BITMAPINFOHEADER) + 4 * 256. It uses it in NewDib and HandleFromDib. The writer has its own nested TInfoBlock, aligned only to BITMAPINFOHEADER and sized with a literal 40 + 4 * 256. Both are cast to BITMAPINFO* or filled as one. The literal 40 and the weaker alignment only hold by coincidence with the platform struct, and nothing ties the two copies together.

I'll put one block type, TBitmapInfoBlock, in the platform header next to BITMAPINFO. It is aligned to BITMAPINFO and sized from sizeof(BITMAPINFOHEADER). The header needs <array>. The GDI code drops its local struct and uses the new type. The writer's InfoBlock member takes platform::TBitmapInfoBlock, and the writer's header no longer needs <array>. I'll note in the comment that 256 entries also cover the three bit-field masks, so no separate size is needed for that case. Writer code that bounds InfoBlockSize against the block's size should still get the same capacity, but that needs a look.

A test, or a static_assert, should pin down a few things. The block must be at least the header plus 1024 bytes. Its alignment must be at least alignof(BITMAPINFO). A block filled by the writer must be readable as a BITMAPINFO by the GDI side.